The main window and the aggregation window each duplicate the same code for setting up their block-pane UI: client area, menu bar, status bar, pane frame, input watching and command execution. The main window's command context also provides its own converter, status text, context pane and current line. Any window with block panes should get this shared behaviour from one place, so that the aggregation window behaves like the main window and fixes are not made twice.

Right now QtPaneContext supplies table access, UI service, clipboard, wait cursor and edit and line handling. It leaves Frame() and Control() as pure virtuals that each derived context fills in. QtMainContext fills them from CMainDlg's m_frame and Control(), and it also implements Converter, SetStatusText, ShowStatusNow (set pane 0, then repaint its label), ContextPane and CurrentLine by reaching into CMainDlg members. An aggregation-window context would have to repeat all of that. Meanwhile CSummaryDlg already copies CMainDlg's layout, status-bar, frame-placement, event-filter and ExecuteCommand code line for line. I'm moving both dialogs onto a common QtPaneWindow base that owns this setup. The context then takes a QtPaneWindow& and forwards its frame, control, converter, status and line lookups to it. That's cleaner than keeping the pure virtuals, because Frame and Control no longer differ per window, so the context can own the status-pane and line accessors too.

With that, QtMainContext's constructor passes the window to QtPaneContext, and its own overrides go away. The base must expose Frame, Control, LoadedConverter, SetStatusText, ShowStatusNow, ContextPane and CurrentLine. ShowStatusNow has to keep the immediate repaint of the first pane. One thing needs care: QtPaneContext stores a reference to the window, so the window must outlive its context. Tests should check that status text, the right-clicked pane and the current line seen through either context match the window's state. They should also check that a missing frame placeholder still reports the missing-frame failure, not the create failure.